Generating headers is silent when it works, and Undo and Redo stay enabled afterwards, although a generation ends the undo history and nothing before it can be undone. The user should be told where the headers went and that the history has ended, also when some headers fail. Undo and Redo should stay disabled until the next change, and a fresh connection should have them back. A model header saved under a class header's name, such as Car.h, would be overwritten by that class's header. It should be refused up front, with nothing written or versioned.

Today the generate test checks that a successful run writes Fleet.h, Vehicle.h and Car.h, bumps the model version to 1 and leaves `script->messages` empty. The partial-failure test expects just the list of headers that could not be written. Nothing covers the state of Undo and Redo after a generation. Nothing covers a model header whose name matches a class header's.

The cause is in the frame. After a generation the store has no history before it. But `enableConnectedSet` only enables Undo and Redo on connect or disconnect, so they stay lit. The fix in the frame has two parts. `enableConnectedSet` records whether we are connected and clears the flag that says the history ended. A new `followHistory`, run after every bound command, turns Undo and Redo off while that flag is set. It clears the flag once `theSchema` reports something undoable or redoable. The generate command probably sets the flag on its way out. I could instead ask the schema about undoability on every command and enable the items from that alone. But that would change how Undo and Redo behave outside generation, and the intent is only to rest them after a generation. So the flag scopes the change. A side effect is that after the first change both items come back together, Redo included, because `enableCommands` is called with one value for both.

The success path now gets a message, captioned "Generation succeeded:". It names the output directory, the model header and "one header per class", and then the history sentence. Partial failure appends that same sentence after the per-header errors, since the store has moved on there too. I'll keep the sentence in one test constant so the two expectations can't drift apart.

The name clash has to be caught before any writing or versioning. That is why the refusal test asserts the output directory is still empty and `getModelVersion()` is still 0. It also checks that the message says "Generation not succeeded:" and names both the path and the class "Car". The refusal text carries no history sentence, because nothing was changed. For that test and the success test the script must expect the extra message, so `pick(...)` is chained with `.message()`.

The history test first makes a change with `inTransaction` and asserts Undo is enabled, so disabling it later is a real transition. After generating, both items should be off. Adding an attribute "Doors" through the `AttributeDialog` brings both back. Undo removes it again, leaving Car with one own attribute counted via `elementsOf`, and Redo stays on. Finally `connect()` must give Undo back, showing that a reconnect resets the flag. That needs the dialog and members headers included, plus the design fixture.

Elsewhere, the editing tests should check that the first change after a generation, and its undo, keep the selected class and its details. That is why the frame gets a `refreshModel` that skips reshowing the model when only version or closed marks changed. The partner-class and length-bound tweaks in the dialogs travel with this work but don't affect these tests.